The test sources, and at least one application source, are formatted by hand, and the style drifts from file to file. Template headers are spaced differently. Some lines wrap early even though they would fit on one line. Data-row chains are laid out inconsistently, and anonymous namespaces lack closing comments. This makes diffs noisy and review harder, and the code fails a formatter check. The goal is for these files to match exactly what the project's formatter produces. Every test must keep behaving as it does now, with the same rows, names, data and checks.

The main window tests are hand-formatted. The `child` helper is written as `template <typename T>` in both its declaration and definition. The `QVERIFY2` in `cleanup` that rejects "No matching signal" and "Could not parse" warnings is split across two lines even though it fits on one. The data functions are laid out loosely. `texts_data`, `copy_data` and `openConfig_data` put each row on a single line. `creationOrder_data` wraps its `QStringList` by hand. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file rewrites it, so every later edit drags unrelated churn into review.

The plan is to accept the formatter's output as it is, not to argue with it. Several things change. The template header loses its space. The `QVERIFY2` is joined onto one line. The window row's `QStringList` is re-flowed with column-aligned entries. Rows that chain several string literals with `<<` are broken so that adjacent string literals sit on separate, aligned lines. The `texts_data` rows become three-line stacks. The exception is the "about" row, whose last element is a `QString::fromUtf8` call rather than a bare literal, so it stays on the "text" line. The short `copy_data` rows that end in `QString()` stay on one line for the same reason.

I could hand-tune the stacked rows back into one-liners, or fence the data blocks with formatter-off markers, because the stacked form is arguably harder to scan as a table. I am not doing that. The point of the exercise is that a formatter run is a no-op afterwards. Suppression blocks would be exceptions that the next person has to remember and keep up to date. Consistency is worth more here than the slightly tidier hand layout.

The same treatment has to reach the sibling files, or the check stays red. The about dialog tests get the same `cleanup` join, re-flowed `QStringList` rows and stacked grid-cell rows. The resource tests get these changes:
- the local `Element` struct is expanded onto separate lines;
- the expected-element table is realigned;
- an over-long "switch off track" row is wrapped;
- the `.arg` chain in the message of `svgFaces` is split one call per line.

In the main window source, the anonymous namespace around `makerWebsite` gets its closing `// namespace` comment. There are probably other sources in the project the formatter would touch as well. Those still need a look so the whole tree is covered in one go, not piecemeal.

I have to be careful that nothing semantic moves. Every row name must stay byte-for-byte identical, because test selection and reports depend on them. Every literal must stay identical too, including the `\u2026` ellipsis passed through `QString::fromUtf8`, the leading blanks in the "leading blanks" copy row, and the spaces inside the copy texts. The number and order of `<<` operands per row must not change, or the columns no longer line up with `addColumn`. The reflowed `QStringList`s must keep their element order, because `creationOrder` compares against it. Only whitespace and comments should differ.

To verify, I will rebuild and rerun the main window, about dialog and resource test suites. They should report the same set of rows and all pass as before. Running the formatter again over the touched files should then produce no changes, and that is the property worth checking automatically from now on.